The memory export logic in the log module pops up its own confirmation and information dialogs by calling the app-level message box directly. That ties a non-UI component to the app's dialog code. It also forces its tests to install a global dialog hook. The log code should ask its host to confirm or inform instead, so it stays independent of the window layer and is easy to test.

Today TMemoryDownload includes app/NewMsgDlg.h and calls app::MsgDlg in three places. btnExportDataClick asks "Are you sure…" and proceeds only when the result is mrYes. finishExport shows a success box and, when dropped is above zero, a second box with the dropped count. Everything else the class does already goes through m_host callbacks such as sendCommand. So the dialogs are the odd ones out. They are why the tests swap in a global hook through SetMsgDlgHook. I'll add two more host callbacks, confirm returning bool and inform, and route both dialogs through them. The main window will bind them to MsgDlg, with confirm testing for mrYes and inform using mtInformation. Adding callbacks fits the existing pattern better than passing a dialog object in. It also keeps the log code free of every app header. NewMsgDlg is moving under controls/ anyway, so the includes elsewhere need updating too.

There are edge cases. If confirm is unset, I treat it as yes so the export still runs. If inform is unset, both messages are skipped, but the ack and the exportCompleted signal still fire. The tests should drop the hook in favour of a fake user that records the text and whether it was a question. They should check that a no answer leaves only the question event, and that the dropped-records message appears only when dropped is above zero.